Every tick the engine asks each layer's sequence node and the root for their duration and length in cells. Each time, the node walks all of its children under the tree lock to find the longest one. For long timelines this is repeated work, even though the answer only changes when something is edited. The length should be kept between edits rather than recomputed on every call. It must still come out right after any edit: resizing or moving an element between layers, changing the tempo, adding an element, or removing one. If it goes stale, playback ends at the wrong time.

Today `SequencePlayback::getDuration` and `getDurationInCells` take the tree lock and fold over `children` on every call. The first takes the maximum of `getEnd()`. The second takes the maximum of `getStartCell() + getDurationInCells()`. Because the engine polls these per tick, I want each node to keep the longest end and the longest cells it last computed. It recomputes them only when a flag says some descendant's timing moved. The flag starts out stale so the first read computes the values.

There is a more obvious route: push new maxima upward whenever a child changes. It breaks on shrinking. When the longest child gets shorter or is removed, the node has to rescan anyway. So I prefer lazy invalidation. A `Playback` walks its parent chain and calls a virtual hook on each ancestor, and the sequence node just marks itself stale. The flag is atomic and is cleared with an exchange before the children are read. A change that lands during the rescan then marks the node again instead of being lost.

The hard part is making sure every timing edit actually notifies. `BasicPlayback::calculatePositionAndDuration` is where beginning and duration are recomputed, and that covers both resizing and a tempo change. `addPlayback` must notify after `setParent`, so the new child's ancestors hear about it. `replace` has to do the same for the replacement. `takeOut` must mark the node itself and its ancestors, since the child is already gone. When it leaves the child alive rather than deleting it, it must clear the child's parent. Otherwise a later edit on the moved child would keep marking the old sequence, and the move itself might only reach the new one.

The test should run a sequence of edits through the real commands and check after each one:
- each layer node's duration and cells equal a fresh maximum computed from its children;
- the root's cells hit the expected value: 40, then 48 after lengthening the late element, and 80 after moving it to the second layer;
- the cells stay at 80 when the tempo is halved;
- they reach 104 with an added element, return to 80 when it is removed, and drop to 68 when the moved element is shortened;
- the root's duration equals its cells times `PlaybackAttributes::cellDuration` at the current bpm, which catches a tempo change that updated cells but left the cached milliseconds stale.

The shortening and removal steps are the ones a cache that only grows would fail.